The test that starves romvise of memory from the start under prlimit has one spot where it misreads the run. If the dynamic loader dies because it "cannot allocate TLS data structures", exit code 127, the test treats that as a failure of romvise. It should count it as a loader failure, where nothing can be promised.

The test MemoryRunningOutFromTheStartEndsWithExitCode2 runs romvise under `prlimit --as` with a shrinking address-space limit. It uses the loaderFailed lambda to recognise runs that never reached romvise's own code. Today that lambda accepts two kinds of run. One is exit code 127 whose stderr contains "error while loading shared libraries". The other is a SIGSEGV exit (128 + SIGSEGV) with empty stdout. But under tight limits the loader can also fail while setting up the first thread's storage. It then exits 127 with "cannot allocate TLS data structures", and the test would blame romvise for that.

I'll widen only the 127 branch so it accepts either message. I'll keep the exit code check and the SIGSEGV branch as they are. I'll also extend the comment to name thread storage setup as part of what happens before any program code runs. Matching a message still ties exit code 127 to real loader output, rather than excusing any 127. The test should keep requiring exit code 2 once the limit is high enough for the loader to finish.